Every tool bar button shows the same hover text, the bar's caption "ｺﾝﾄﾛｰﾙ", so nobody can tell from a tooltip what the start, gun, missile and bomb buttons do. Each button should carry its own tooltip naming its command, while the bar keeps its accessible name.

Right now BuildToolBar sets the caption as the tooltip on the whole toolbar widget, and it also uses it as the ATK accessible name. AddButton takes a bare command number and sets no tooltip of its own, so hovering any button shows only the caption. The button order and the gap after the first button are spelled out as hand-written calls in the builder. I'd rather move the buttons into the menu table beside MainMenu: a ToolButton holds a command and a tooltip, and ToolBarButtons lists them left to right. The builder then loops over that list and sets each item's tooltip. The caption moves into the header so the bar can keep it as its accessible name. I drop the bar-wide tooltip so it can't be mistaken for a button's.

Because the table now owns the ToolButton name, the builder's local struct has to be renamed, to PlacedButton. The bomb button gets a tooltip saying it can't be used, which matches Refresh always keeping it grey. A test should pin the command order (start, gun, missile, bomb), check that no tooltip equals the caption, and check that every tooltip is distinct.